Inspecting a tree offers no control over what is walked. I want to leave out entries whose names match given patterns (and see them counted), skip files younger than a given age, limit how many levels below each operand are visited, and stay on each operand's file system. Big or deep trees also misbehave. Files queued for judging keep their directories open until descriptors run out. A sink that throws, or a thread that cannot be started, ends the whole process. A directory that disappears mid-walk is reported as unreadable. Reports must still come out in walk order, whatever the thread count.

Today `inspect` takes only a thread count. With one job it walks and judges inline. With more, it starts the workers, then a walker thread that fills batches into the `OrderedPipeline`, and the calling thread drains reports in order. `walk_tree` enters every directory it finds and never looks at names, age, depth or device. A directory whose listing fails is always reported through `unlisted_directory` with the error text. Two weaknesses follow from this. Each queued `Job` keeps a shared handle on its directory, and the walker never waits, so a fast walk over a wide tree can pile up open directories until opens fail. And if the sink throws, or a `std::thread` constructor throws, the function unwinds past joinable threads, which terminates the process.

I'll gather the new choices into an options struct and keep the old `inspect(operands, jobs, ...)` overload as a thin wrapper that only sets `jobs`. `walk_tree` gets the options and tracks a depth per frame. The root is depth 0 and a subdirectory is one more than its parent. When `max_depth` is non-negative and the child's depth reaches it, the child is not entered. A `max_depth` of 0 therefore yields nothing at all, since the operand itself is not a file. Exclusion matches each entry's name against the globs before its kind is looked at, and reports it with `excluded_entry` so it is counted. The operand itself is never tested. For one file system, I record the root listing's device and pass it to `list_directory` for every non-root directory. A listing flagged as on another device is skipped silently, the way `find -xdev` behaves. A listing that failed because the directory vanished becomes a `vanished_entry` report rather than an error. `min_age` just passes through `judge` to `judge_file`. I'll also report a subdirectory whose name has a file's form, since the tool would be handed it as a file and fail. It is still walked afterwards.

For descriptors, I could reopen directories by path instead of holding handles. But the walk relies on `openat` with `O_NOFOLLOW` relative to the parent, so the handles stay. Instead the walker calls a `make_room` hook with the current stack size before each `enter`. In the threaded case that hook polls the count of open directories against a budget derived from the job count. While it is over, it hands on its own partly filled batch and sleeps briefly. It stops waiting once everything open belongs to the walk's own stack, because nothing else would ever close those, and waiting on them would deadlock. A sleep loop is crude, but the count is a plain atomic in the directories code, and a condition variable would tie that code to the pipeline. The single-threaded path passes a no-op hook.

For failure handling, I'll start the walker before the workers and wrap thread creation and draining in a try block. If a worker cannot be created after at least one exists, the run continues with fewer. On any exception I cancel the pipeline, join the walker and all workers, and rethrow. The walker has to notice cancellation, so a failed `add` or a cancelled pipeline throws a private `Cancelled` marker, which it catches and returns on without closing.

Other code has to follow. `OrderedPipeline` needs `add` to report refusal, plus `cancel` and `cancelled`, which still needs a look. `directories` must provide `open_directories`, `directory_budget`, the extra `list_directory` parameter, and the `device`, `vanished` and `other_device` fields on `Listing`. `judge_file` needs the age argument, and a glob matcher must exist.

Tests should check that report order is identical for one job and many. `max_depth` 0 should give nothing, and 1 should list the operand's entries without descending. Excluded names should appear as excluded reports. A sink that throws should have its exception reach the caller without terminating. A deep tree under a small descriptor limit should finish.